Tintora ignores any file named on its command line. Running "tintora FILE", or choosing "Open with" in a file manager, just opens an empty window. The named file should load once the window is shown, exactly as the Load button loads it, with the same result, title and error messages.

Today main creates Form1, AboutBox and F_ColorSelect and then runs the application. The header comment says outright that no command-line argument is read; only Qt's own options such as -platform reach the Qt application. So a file path passed by a shell or a file manager is simply dropped. I'll take argv[1] when argc > 1 and hand it to Form1 through OpenWhenShown before Application->Run(). I'll turn it into a string with QFile::decodeName so a path in the local 8-bit encoding survives.

I want the load deferred until the window is shown and to go through the Load button's path. Loading directly in main would run before the event loop, and an error box would have no shown window behind it. I'm assuming Qt has already removed its own options from argv by this point; that still needs a look. Only the first argument counts, and further ones are ignored. The tests should check that a start-up file, a dropped file and the Load button give the same result and caption. A bad file should give the same single error and leave the previous picture and title in place.